The test that checks every catalogue key looked up in the sources fails when code looks up a key built at run time from a literal prefix ending in "." plus a suffix. Such prefixes should count as known if the English catalogue has any key under them. This keeps the check useful without forcing sources to spell out every key.

HoldEveryKeyTheSourcesLookUp scans each source file with literalLookup and takes the captured string as a key. It counts the key as known only if english.texts() contains it exactly, or contains it with "_other" appended for plural forms. A literal like "foo." that a caller completes at run time never matches exactly, so the test reports it as missing even though the catalogue has "foo.bar" and similar keys. That is probably why the check fails once sources start composing keys from a prefix.

I treat a key ending in '.' as a prefix. It is known if any catalogue key starts with it, which I test with std::any_of over keyBegin()/keyEnd(). That needs <algorithm>. Listing every completion in the test would go stale as keys change, so a prefix match is the better choice. Other keys keep the exact and "_other" lookup as before. The check is loose, since one matching key satisfies the whole family. A bare "." would match only keys that begin with ".", but it is unlikely to occur as a literal.